Two places report progress for a sequence of files as one overall count of bytes: the verification of medium copies against the request's tables, and the recovery check of staged tables. Each does this with its own hand-written lambda. I want a single shared way of mapping one file's progress onto the whole. That keeps the two consistent and stops the arithmetic drifting apart.

Today verifyCopies wraps the caller's progress in a lambda passed to firstDifference. The lambda reports before + compared against std::max(total, before + compared) and returns true when there is no progress at all. Recovery::check builds the same shift by hand for tableFault, and it yields an empty Progress when none was given. Both carry the same arithmetic: an offset by the bytes already handled, and a total that grows if a file turns out larger than counted. I'll pull that into one helper, declared in the header next to tablesSize. It takes the whole Progress, the bytes before, and the total, and gives back a Progress for the part, or an empty one when the whole is empty.

firstDifference takes a one-argument callback rather than a Progress. So in verifyCopies I still need a small adapter that returns true when the part is empty, and otherwise calls it with compared, ignoring its second argument. Because the helper captures before by value, I build the part inside the loop for each file. A test should pin down that the reported values equal before + done. It should also check that the total never drops below the done count, and that cancelling (progress returning false) still stops the comparison.